When a file's copy is filled, the decision to fix its permissions assumes the copy was created with the mode the copy rules give. That is not always true. The permission fix-up should depend on the mode the copy really has, so no needed chmod is skipped.

Today fillFile compares rules_.creationMode(status) with the wanted mode, status.st_mode masked by rules_.filePermissions, and calls fchmod only when they differ. That is correct only if every caller created `to` with exactly creationMode(status). The walk now hands files to the fill pool, and that path carries its own createdMode on each queued file. So the mode the creator actually used is the one that should decide. If the walk ever creates a file with a different mode, recomputing creationMode inside ItemSteps would wrongly skip the fchmod.

I'll add a createdMode parameter to fillFile and compare it against wanted. The pool passes file.createdMode, and the header comment has to change to match. Every other caller, including the walk's own inline fill, probably needs a look so it passes the mode it created with.

A test should create a file with a mode other than the rules' creation mode. It should then check that the final mode equals st_mode & filePermissions, and that fchmod is skipped when the two already match.